When the settings store refuses to save the record, the error box only says "Failed to set data for 'fRegInfo'". A player cannot tell a full disk from a lock held by another program. The message should also name the file and give the reason on a second line.

Today StoreWriteError takes only the value name and builds "Failed to set data for '<name>'". The store already knows why a save failed. The key now keeps a refusal text: a closed key, a bad value name, or the problem the store file change reported. None of that reaches the message. So I give the constructor a second argument, the reason, and append it after a newline. I keep it in the one runtime_error message because the handlers show what() as it is, and a second line keeps the headline first.

An empty reason adds no newline, so the message keeps the plain single line. SaveStoredChanges has to pass key->refusal(), or a fixed text when the key did not open. Every other caller of the one-argument constructor probably needs updating too. A test should compare the full two-line text for a lock that is not a regular file.